The channel view currently reaches up into the main window and child frame to run menu commands itself. It opens archives, closes archive windows, tiles and restores windows, shows the event, remote-monitoring and backup dialogs, and prints. As a result, the view depends on most of the UI layer. Command handling is split between the view and the main window, and tests have to drive commands through the view's dispatcher. The view should only display a channel and report user requests, such as "show properties" from its context menu. The main window should own all menu commands, so ownership is clear and the view can be used on its own.

Right now CQuorvelView has an OnCommand(int id) switch that handles ID_FILE_OPEN, ID_CLOSE_ARCHIVE, the tiling ids, ID_RESTORE_WINDOWS, ID_EVENT_VIEW, ID_REMOTE_MONITORING, ID_BACKUP_ARCHIVES, ID_PROPERTIES, printing and print-to-file. To do that it casts window() to CMainFrame and walks parents to find a CChildFrame through ParentFrame(). The context menu also calls ParentFrame()->OnProperties() directly. This is why the view includes MainFrm.h, ChildFrm.h, ArchiveDlg.h, EventDialog.h, RemoteMonDlg.h, PrintToFile.h, ViewPrinting.h and QPrinter. CChildFrame has the same upward coupling: OnProperties casts window() to CMainFrame just to emit openChannelProperties.

The cause is that commands are dispatched to whatever widget happens to be focused, not to the window that owns the menus. The main frame is already rebuilding its menus around a command table where each id gets a handler via SetHandler. That is the right single home for these commands. I'll delete OnCommand and ParentFrame from the view entirely rather than keeping a thin forwarder. A forwarder would keep the includes and the casting, and leave two paths for the same id.

The only behaviour the view still needs is the context menu. I'll give the view a propertiesRequested signal, and CChildFrame will connect it to its own OnProperties. Each layer then talks only to its direct owner. CChildFrame::OnProperties will emit its own openChannelProperties, and the main frame can connect to that per child instead of the child reaching for the main window.

There are several edge cases. The old print path allocated its own QPrinter when the view was outside a main window. That case goes away, because printing now starts from the main frame's handler using its Printer() and the active child frame's view as owner. The old close-archive path also fell back to frame->close() when there was no main frame. The new handler only acts on ActiveChildFrame(), so with no active child nothing happens. I need to make sure the tools-menu dialogs (event view, remote monitoring, backup) get handlers in the main frame. Otherwise those menu items quietly stop working. The same check applies to print-to-file, since MainFrm now includes PrintToFile.h. Anything else that called view->OnCommand also needs a look.

Tests should trigger commands through the frame's actions, via CommandAction(id)->trigger(), instead of calling OnCommand. The archive tests should still see the file dialog opened on the Archives folder and the asterisk beep when closing a live channel window. I'd also like one test that right-clicks the view, picks the properties entry, and checks that openChannelProperties fires with the document's channel.